The journey statistics computation in the theory code takes a std::stop_token for cancellation, and when it skips the length distribution it hands back a German sentence for the window. Both tie a Qt-free library to choices that belong to the caller. It should instead accept the project's own cancellation object, and say why the distribution is missing as a plain status the caller can test. The window then words the message itself.

Right now ComputeJourneyStatistics and ComputeLengthDistribution take a std::stop_token. The stepping loop in StepMass polls it every 64 steps. When the distribution is skipped, because the up-front work estimate exceeds kWorkLimit or the step cap is passed, the result carries computed = false and whyNot set to the German kTooCostly string, and JourneyStatistics copies these into distributionComputed and whyNoDistribution. Two problems follow. Callers must produce a stop_token, and the theory layer owns UI text. I'll switch every signature to take a const Cancellation& from cancellation.h, asking Requested() wherever stop_requested() is asked today. The bool and string become a DistributionStatus enum with kComputed and kTooCostly, plus a distributionComputed() accessor so boolean checks still read naturally. I'm keeping the enum rather than a bare bool so that a new reason can be added later without another string. The default stays kTooCostly, so a default-constructed result is never mistaken for computed. LineValuesAt and BoxValuesAt also receive the cancellation and need the same signature change. The window code that shows whyNoDistribution probably needs to map the status to its own text.

The tests have to follow. The mean-check test calls distributionComputed() as a function. The big-lattice test asserts the status is kTooCostly and that the distribution is empty. The cancellation test builds a Cancellation from a lambda that returns true at once and counts its calls. It should pin down two things: the computation returns nothing, and the cancellation was actually consulted at least once.